The extended version 2 header mapping works out the picture's source rectangle with its own copy of ReadRect's normalisation: reversed corners swapped, width and height taken as absolute differences. Two copies of one rule can drift apart. The header's rectangle should be read exactly as every other rectangle in the picture is, from one shared definition.

Today `MapExtendedHeader` calls a local `sourceRect`. It reads top, left, bottom and right as shorts from `kSourceRectOffset` with `GetShort`, then takes min and max by hand to get x, y, width and height. `ReadRect` in the reader applies the same normalisation to rectangles read from the stream. The header comment already calls it "the picture's rectangle as ReadRect normalises it", so the intent is to match ReadRect. The duplication is the only problem: if ReadRect's rule changes, this copy silently falls out of step. The reader is gaining a `normalRect` helper and a public `GetRect(pointer)` that reads a rectangle from memory, normalised as ReadRect does. So I drop `sourceRect` and call `GetRect(data + kSourceRectOffset)`. I don't feed these bytes through ReadRect itself, because that reads from the input and would advance the reader's byte count.

The zero width or height check after the read stays as it is, and so do the scale factors and `shiftFor`. A test should give the extended header a rectangle with its corners reversed and check that the frame mapping comes out the same as for the ordered form. It should also check that a degenerate rectangle still leaves the header untouched.